The probe's window listing takes a balloon tip's text from the tip's own bookkeeping. That includes text still waiting to show, with "\r\n" line breaks. It should report what the balloon actually paints, one line per row, so scripted checks see what a user sees.

Today `Probe::answer` fills each window's "text" field with `window->property("text")`. For a message box that is its text. For `CXInfoTip` it is a `Q_PROPERTY` backed by `currentText()`, which returns the state's text "shown or waiting to show", joined with "\r\n". So a delayed tip reports words that are not yet on screen, in a form no user reads. I am dropping that property and `currentText()` from the tip, so the probe needs another source. The widget's painting is the truth, and `paintedBy` already gives me its lines.

I add a small `windowText` helper. It still prefers a valid "text" property, so message boxes and label-based tooltips keep answering as before. Only for a `Qt::ToolTip` window without one does it join the painted lines with "\n". Anything else gives an empty string.

I still need to check what `paintedBy` returns for a hidden balloon. The tests that used `currentText()` move to a shared painted-text helper and expect "\n" breaks. Two tests checked that a forgotten or dropped tip left `currentText()` empty. They now show the same key again and expect the new text, because a forgotten or dropped key shows again.